The text listing of a drawn page is meant to hold exactly one line per drawn item. A damaged text file whose texts or picture names contain line ends or other control characters breaks this today: the item spills onto extra lines and the listing can no longer be read line by line. Each item should stay on its own line, with those characters shown as spaces. Separately, a picture named on a drive this machine does not have should be reported the same way as a missing picture, and the rest of the page should still be drawn.

TextPageDevice writes each text as its page, y, x, anchor and the text itself, joined into one formatted line that ends in "\n". A picture goes out the same way, with the corners and the name. The text and the name are printed exactly as they come, so a "\n", "\r" or tab from a damaged Kelamlar.dat reaches the output untouched, and a single drawn item turns into several listing lines. I don't want to clean the texts where they are read. They are data, and other devices may draw them without harm. The one-line format belongs to the listing, so that device is where they should be flattened. The plan is a small helper that replaces every byte below 0x20, and 0x7F, with a space. drawText and drawPicture both pass their string through it. Swapping one byte for one space keeps each text's length, so nothing else in the line moves.

The first test builds a page file whose text record holds "Two\nlines\r\tand a tab" and whose picture name is "a\nb.png". A file with exactly that name exists, and the resolver maps to it, so the picture really gets drawn. The listing must be exactly two lines. The "\r\t" pair has to become two spaces, which shows that every control character is replaced on its own and runs are not merged.

The second case concerns a picture named as "C:\LUM\logo.bmp" and resolved through DosPath, as the programs resolve it. On a machine without that drive, resolving probably fails outright instead of producing a path that simply does not exist. I still need to check how the picture command treats a resolver that fails, and make it take the same path as a missing file. The test pins the prompt text "The picture C:\LUM\logo.bmp cannot be found" and checks that the text drawn after the picture still appears in the listing. The tests will need the dos_path header.